The pairing analysis and the under/over analysis each carry their own copy of the same pre-flight check. That check confirms both teams of the pairing belong to the competition and that no team has more matches overall, at home or away than the fixed tables can hold. The copies are already drifting: pairing counts only played matches, under/over counts every row. I want a single shared check used by both analyses, with each keeping its own rule for which matches count. Results and reported problems must not change, and the check should leave both result sets ready for the work that follows.

Today AnalysePairing and AnalyseUnderOver open the team statement and bail out early on the team count. Each then builds a std::map of Counts keyed by ID_MUZSTVO by walking teams from its current row. Each reports kHomeTeamNotFound or kAwayTeamNotFound with the offending id, opens a replay query, and tallies all, home and away for every row whose HOME and AWAY are both known teams. Finally each reports kTooManyMatches for the first team over kAnalysisMatches or kAnalysisVenueMatches, with status.count set to that team's overall total. The one real difference is that the pairing version also skips rows where played() is false, meaning either goal column is empty for the current result mode. The under/over version counts every row.

I'll pull this into one function that takes both queries, the home and away ids, and a predicate deciding whether a replay row counts. Pairing passes its played lambda. Under/over passes one that always returns true. A predicate fits better than a bool flag: "played" depends on the mode's goal column names, and a flag would force the helper to know about ModeColumns. A template would have to live in the header, so I'll take a std::function<bool()> and add <functional> to the header. The predicate reads the replay query's current row, which the helper has positioned. That is why it needs no arguments.

Cursor position is the subtle part. The old loops started wherever the query happened to be, which was the first row only because it was freshly opened. They also left both queries at Eof. The helper will call First() before each walk and again afterwards, so both result sets are on their first row when it returns, and the header comment will say so. Under/over already restarts teams with teams.First() when it loads slots. Leaving replay rewound means the season replay that follows probably needs no reset of its own, but I should check how the pairing code walks replay afterwards.

Other pieces move with this. A Counts struct also sits in the under/over file's anonymous namespace, and that copy can go, since this file already sees one. Both call sites shrink to calling the helper and returning when !status.ok(). The status fields set for each problem, team and count, must stay exactly as before.

A test should cover a missing home team and a missing away team, with the right problem and id. It should cover a team one match over the overall limit, and one over only the home or only the away limit, where status.count reports the overall total. Replay rows with a team outside the competition must be ignored. For pairing, unplayed rows must not count toward the limit, while under/over counts them. After a successful check, both queries should report their first row.